The helper that loads a script file for a run has a name that reads like a generic script-reading routine. That is easy to confuse with other script-parsing code and may clash with it. Its name should say plainly that it builds the script from a file path.

Today `ReadScript` takes a path and reads the file through `ReadPlainFile`, using `kMaxScriptBytes` as the size limit. It throws `TInputError` when the read fails and then turns the bytes into a vector of `TScriptLine`. The bare verb "read" does not say where the lines come from. That matters if other code, perhaps elsewhere in the project, parses scripts from a string or stream under a similar name. The name may even collide with such code, which I still need to check. I will rename the function so the name states its source is a file, and I will leave the body and its error handling exactly as they are.

`Run` is the only caller here. It calls the function only when `args.ScriptFile` is non-empty, so that call needs updating too. I should search the rest of the project for any other uses of the old name. This is a pure rename, so no new test is needed. The existing tests for the script file being missing, too large or valid should still pass unchanged.